The print preview test is flaky. It checks that the preview canvas has nothing to scroll and that a red square shows on the page, but it checks too early. The first draw can come before the window manager has given the preview frame its final size, and before the page is actually painted. Depending on timing, the canvas can still look scrollable or the snapshot can have no red in it. The test should wait until the window has settled, so it passes reliably and still catches a real preview that does not fit or does not draw.

Right now the test pumps events until `drawn > 0`. Then it reads the canvas's virtual size and client size once, compares them, and takes a single snapshot to look for a red pixel. Neither check allows for the window system acting some time after the frame first shows. The frame can be resized after the first paint, so `GetClientSize()` can still be the early, smaller size while the page already has its full virtual size. Likewise, the snapshot can be taken before the red square is on screen. Both checks depend on timing rather than on what the preview does.

My fix is to turn each check into a condition the test waits on. The `PumpUntil` predicate will read `page` and `room` each time it runs, and it returns true only when something has been drawn and the page fits the canvas in both directions. The `EXPECT_LE` checks after it stay the same, so a preview that never fits still fails, with the last sizes in the message. The red search becomes a lambda that takes a fresh `Snapshot` each call and returns at the first red pixel. `EXPECT_TRUE(test::PumpUntil(red))` then asserts on whether the wait succeeded. That assertion depends on `PumpUntil` returning the predicate's final result when it stops, which probably holds, but I should confirm it.

I am not simply adding a fixed sleep, because that is slower and still racy. On the sizing side, `ShowPrintPreview` is also changing to reserve room for window decorations before the window manager reports them, and to pull each screen area's bottom up by the title bar. Without that, the frame could really overflow, and waiting in the test would only hide it. The test still needs to pin down three things: the page fits without scrolling, the zoom stays at least 10, and the frame fits in the work area.